Asking the session for a build today gives the caller nothing back. A caller that starts "build this" or the starting thought of an empty deck cannot follow the run it asked for. It should get the request's job in return, or nothing when no request was made.

ProjectSession::buildThis passes the request on to m_builds only when builds exist and the card is in the deck. submitBuildRoot trims the text and returns early when the thought is empty, the deck already has a root, or there are no builds. Both return void. So whatever job the build side makes for the request is lost at the session boundary. The BuildCommands interface is changing so that buildThis, submitBuildRoot and the other build-starting calls return a QPointer<BuildRequestJob>, and its default bodies return an empty pointer. The session wrappers should forward that value. They should not look the job up afterwards, because they have no clean way to find it.

QPointer fits because callers may keep the job or drop it, and it can be destroyed under them. Every early exit must return an empty pointer: missing builds, an unknown card, a blank thought, or an existing root. The header declarations for these two methods need the same return type. Tests should check that each guard gives a null pointer and that a fake BuildCommands' job reaches the caller unchanged.